The lobby only seats a player on the one host and port typed into its form. With several game servers running, players can't be spread across them. The lobby should pick a server at each sit-down, either the least-loaded live one from the shared PostgreSQL player store or the first of a given list that answers. It should show the chosen server in the form.

Today LobbyOptions holds the client program, nickname and admin address among its settings, and SitDown builds its Seat straight from the form. Host and port are whatever the user typed. I'm adding two fields to the options: a store URI and a list of HOST:PORT servers. They are mutually exclusive, and the command-line reader rejects both being given together. ChoosesServer says whether either is set. When one is set, the form's host and port are disabled and the host is left empty, and ChooseServer fills the seat before CheckSeat runs.

With a store, the pick comes from its servers table as of now. With a list, FirstAnswering walks the list in the order TryOrder gives for the account and probes each address with a short TCP connect. Probing is the only way to choose here, because a list carries no load data. When nothing answers, ChooseServer logs the reason and returns false, so SitDown stops. Tests should pin the exclusivity check, the malformed-list error, and the case where no server answers.